When the map viewer is given a layout file it cannot read, it prints only "Cannot read <path>". It gives no reason, and the line does not start with "Error:" as the tool's other failures do. A folder passed by mistake may not even be reported. The message should state the path and the system's reason, in the same style as the project's other file readers.

Today compile_file opens the layout with a binary std::ifstream and checks only whether the stream opened. It then slurps the contents through istreambuf_iterator and never checks for a read failure. A failed open loses errno, so the user sees a bare "Cannot read <path>". A directory is likely to open on some systems and read as empty text, which would then be composed as an empty layout. The save Location and TrackMap::load are moving to the shared scalars::file::read, whose error already carries the path and the reason, as in "<path>: Is a directory". I want this tool to use that same reader rather than rebuild errno handling locally.

The new line becomes "Error: cannot read " followed by the error's message(). That message probably already names the path, so I should not repeat it. The compose error line keeps its own path, and the return value stays 1. The fstream, iterator and sstream includes go away. A test should run compile_file on a missing path and on a directory and check two things. It should expect a return value of 1. It should also expect one stderr line that starts with the new prefix and includes the path and the reason.